The headers and sources in this resampler code follow an older layout: opening braces sit on their own line, access specifiers are flush left, namespace-closing comments have a single space, and short functions are packed onto one line. We want the files reformatted to one consistent house style, so that later behavioural changes produce clean, readable diffs and contributors do not fight the formatter.

This header declares CFFTObjectPool, a CResamplerStore that lends CDSPFFTObject instances per order, and CFFTObjectHolder, which acquires one in its constructor, releases it through ReleaseFFTObject in its destructor, and can hand it over through Detach. The code is already correct, and nothing about locking, ownership or the Acquire and Release contract is meant to change. The only problem is layout. Class and function braces open on a new line, public and private sit in column zero, and the namespace close uses one space before the comment. This no longer matches the target style, which puts braces on the same line, indents access specifiers by one space, and puts two spaces before a trailing comment.

I am applying the formatter across the whole set of related files, including the store base class, the filter caches, the FFT object and its AVX2 routines, and the store set, rather than hand-editing just this one header. Otherwise the tree ends up half converted. The edit must touch whitespace only. Every token, comment and declaration order stays the same, so there is nothing new to test. The check is that the project still builds, existing tests still pass, and a second formatter run leaves the files unchanged.